Redrawing screens that are mostly text is too slow. Every time a label is painted, each of its lines is measured again and reshaped by Qt from scratch, even when the text, size and weight have not changed since the last frame. Screens with a few hundred labels pay this on every repaint, animation frame or scroll. Drawing unchanged text again should cost little, and labels that already know their line widths should not have them measured again. The text must land exactly where it does today: same baseline, same alignment, same device-resolution handling.

Today `TextPainter::drawLine` calls `deviceFont(font, m_painter.device())` on every call and then `QPainter::drawText` at `origin.y + font.ascender()`. Qt lays out and shapes the string each time. Before that, `lineOrigins` calls `font.widthOfText(line)` for every line to place it by alignment, so every label repaint also measures its lines again. Nothing is reused between frames, although the same strings at the same size are drawn over and over.

I want to shape each line once and draw it many times. Qt offers `QStaticText` for this, so I'll keep a process-wide cache of shaped lines in an anonymous namespace. The key is the text, `font.pointSize()`, `font.isBold()` and the device's `logicalDpiY()`, with 72 when there is no device. The resolution belongs in the key because `deviceFont` adjusts the face to the device. Each entry holds the device font, the static text set to `Qt::PlainText` so markup-looking strings are not read as rich text, and the ascent of that face measured on that device. `drawStaticText` places the top-left of the text at the point given, not the baseline. To keep the baseline where `drawText` put it, I draw at `origin.y + font.ascender() - shaped.ascent`. A test should pin exactly this: glyphs end up at the same pixels as before.

To bound memory I take the simplest rule. When the map reaches 4096 entries I clear it all. A screen shows a few hundred texts, so a full cache mostly holds text that is no longer shown, and an LRU would cost more bookkeeping than it saves. After a clear the next frame reshapes once, which is acceptable. `QFontMetricsF` wants a non-const device, so a `const_cast` is needed. I also need to check that `deviceFont` depends only on size, weight and vertical DPI. If it reads anything else, such as horizontal DPI, that belongs in the key as well.

For the measuring, I split `lineOrigins` so one overload takes precomputed widths. The `QStringList` overload measures and forwards to it, and I add a `drawLines` overload that takes lines plus widths. In `ContentPainter::paintLabel` I pass `label.lineWidths()`, cut to the lines that fit, so widths the label probably already holds from layout are reused. That caller now returns early for empty text or a clear colour, before any of this work. The widths overload indexes `lines` by the origins' count, so callers must pass at least as many lines as widths. An empty widths vector still yields no origins. `drawLine` still skips empty lines and clear colours before it touches the cache, so those never take up entries.

The other changes in this round are separate parts of the same speed-up: lazy loading of the bold face, `wrapText` stopping at `maxLines`, skipping fills and subtrees that cannot show, and the progress overlay truncating its label. They do not change how this file behaves, beyond `paintLabel` depending on the new overload.

Tests should check four things. The baseline of a line drawn through the cache matches the old `drawText` position on devices of different DPI. Both `lineOrigins` overloads give the same origins for the same lines. Bold and regular text of the same string and size get distinct entries. Drawing after the cache has been cleared at capacity still renders correctly.